The benchmark history store has tests for NULL figures and for a failed run leaving no row, but nothing checks that each figure of a result row ends up in the column named for it. A swapped bind or an off-by-one column would go unnoticed. Nothing checks either what happens when another benchmark run is writing to the same history database at that moment. Such an append should wait a short while for the lock, not fail at once. I want tests that pin both down, so that runs started side by side, or a reordered schema, cannot quietly corrupt or lose history.

The history appender takes a HistoryRun with a time, a command line and rows. Each row carries renderer, GL version, driver, configuration, size, frame count, nine timing and rate figures, a score and a validation word. It writes a runs row and results rows that point back to it. The current tests look at medians through defaultMedians and at NULL handling for figures not measured. No test reads every column back, so a bind index that drifts by one, or two real columns swapped, would still pass. With so many doubles in a row, that is an easy mistake to make.

For the column test I fill every field with a value no other column holds. The doubles are 2.25, 3.5, 4.75, 9.125, 2.0625, 2.4375, 1.375, 0.875 and 401.5, which are exact binary fractions, so exact equality is fair. I select every column explicitly by name, joining results to runs. That checks both the foreign key and the run's own time and command line. A loop over the nine real columns checks that each is stored as SQLITE_FLOAT as well as its value, so a figure stored as an integer or text also fails. The column name goes in each failure message. The results time and the runs time are both read, because the run's time is probably copied into each result. After the one row, the next sqlite3_step must return SQLITE_DONE, so a duplicated insert is caught too.

The concurrency case matters because two benchmark runs may append to one history file at once. SQLite returns SQLITE_BUSY right away unless a busy timeout is set. HistoryOptions carries busyTimeoutMs. The fixture's options probably use a different value so that the other tests do not stall, so this test puts back the default from a fresh HistoryOptions. That way the test covers what users actually get. I still need to check the default is comfortably above the 200 ms hold I use.

To make the contention deterministic I start a thread that opens its own connection and runs BEGIN IMMEDIATE, which takes the write lock. It then signals through a std::promise, sleeps 200 ms, rolls back and closes. The main thread waits on the future before appending, so the lock is really held when the append starts. A plain sleep in the main thread would only make that likely. The rollback means the other writer adds nothing, so afterwards the medians must be exactly 2.0 and 3.0. The first value comes from the run appended before the thread starts, the second from the run that waited. I join the thread before reading the medians. The EXPECT on BEGIN IMMEDIATE inside the thread is fine under gtest. The file needs chrono, future and thread included.

There is a timing edge to watch: if the default timeout were shorter than the hold, the test would fail for the right reason. So the test also documents that the default has to cover a brief lock. If the busy timeout is not applied to the connection at all, the append fails with a busy message, and that message is streamed into the failure output.

Nothing else should need to change for these tests. If the column test fails, the fault is in the insert's column list or bind order. If the lock test fails, the busy timeout is probably not set before the first statement runs. Both would be fixes in the appender.